Firmware upgrades lock up the receiver application. While an image is being written, the window stops responding. The progress bar is a thin sliver that is easy to miss. A receiver whose firmware is newer than the one the application carries is treated as if it were usable, even though it may speak a protocol we don't understand. A receiver that silently stops answering looks connected. Long status messages get cut off at both ends.

I want upgrades to run without freezing the window, with clear progress and a clear result. Newer-firmware receivers should be held aside and stay upgradable from a file. A receiver that has stopped answering should be shown as such. Long notices should stay readable.

Today the header declares an upgrade path that runs entirely on the GUI thread. `CheckFirmwareVersion` returns a bool. `do_embedded_upgrade` and `upgradeFromImage` hand an image to the library, and a progress callback calls `QCoreApplication::processEvents` so the window keeps repainting. The implementation sleeps with `QThread::msleep` around the mode change and the upload. `enterBootloader` also retries a few times when the receiver comes back still running its firmware. So the whole window is blocked, apart from reentrant event processing, which is fragile. The bool verdict cannot express a third case: firmware newer than ours. The other device modes are only none, bootloader, firmware and `kTransferError`, so such a receiver ends up looking normal.

I'll move the upgrade onto an `UpgradeWorker`, declared forward alongside `UpgradeJob` and `UpgradeResult`. The window only starts the upgrade in `beginUpgrade`. It learns the end in `upgradeEnded`, which shows the receiver as it came back, and `outcomeText` turns the result into words. `m_upgrading` and the public `isUpgrading()` tell the poll and the menus to leave the library alone. `refuseWhileUpgrading` gives menu actions such as format and save a single early exit. `m_installing` keeps the name of what is being installed, in the user's terms, for the bar and the result. I prefer a worker over keeping `processEvents`: reentrancy during an upload is exactly what lets a menu action hit the library mid-write. Once the work is off the GUI thread, `enterBootloader` and its sleeps no longer belong on `MainWindow`.

`CheckFirmwareVersion` becomes a `FirmwareVerdict` of `kUsable`, `kNewer` or `kUpgrading`. Firmware is newer when `zk_version()` exceeds the embedded version; `firmwareNewerThanOurs` wraps that check. Such a receiver gets `deviceMode` `kNewerFirmware`, which is 3. It is held open, so a file upgrade is still possible, but it is not used. `followNewerReceiver` polls it, and `showNewerFirmware` draws its own indicator picture. `imageProblem` checks a chosen image before anything is written. It probably checks whole 128-byte pages, and it returns text for the user instead of a bare failure.

For a receiver that stops answering, I count consecutive failed state reads in `m_failedReads`. Only after several reads in a row (the implementation uses three) does `receiverStoppedAnswering` set `m_notAnswering` and call `showNotAnswering`. Fewer reads would mistake a passing glitch for a fault. The count has to reset on any good read, and reconnecting has to clear the flag. Otherwise a recovered receiver stays marked.

Smaller pieces come along with this. `Notification` becomes an `ElidedLabel`, so long text is shortened in the middle. `m_indicatorPicture`, with its `indicatorPicture()` getter, records which picture `setIndicator` last set, so tests can observe the state. `showVersion` and `showInBootloader` centralise how versions are printed. The format menu is split into `confirmErasingAll` and `eraseAll`, and `refuseWithoutReceiver` with `notReadyText` replace the flat "Please connect zirko" with text that fits the state. `printedKeyName` maps modifiers to their printed names. `clearLayoutSelection` and `showReceiverAsFound` also become private helpers of the window.

Tests should pin down several things. While `isUpgrading()` is true, menu actions refuse and the poll does not touch the library. A newer-firmware receiver gets `kNewerFirmware` and the newer picture, yet a file upgrade is still offered. One or two failed reads change nothing, while repeated failures show the not-answering picture. A malformed image is rejected with a message before any write. After `upgradeEnded`, the indicator and the version match what the receiver reports.